The rasteriser's span loops now come in more than one plain form: the per-pixel loops written for clarity, which define the arithmetic, and plain C++ loops being rewritten for speed, alongside SSE2 and AVX2. The tests only check the vector loops against the plain ones, so if the fast plain loops drift, nothing catches it. I want every loop width, plain included, checked pixel for pixel against the clear reference. The checks should cover whole scenes and single spans, including the cases quads seldom produce: far-out texture coordinates, huge steps, out-of-range or steep colours, multi-row runs and the replacing blend.

Today the one comparison test, VectorisedLoopsDrawWhatThePlainLoopsDraw, draws its 60-quad scene inside a lambda that captures the start surface, texture, quads, filters and blend from the surrounding loops. It draws the scene once at Loops::Plain and once per vector width, then walks all 64×48 pixels with an ASSERT_EQ per pixel. That worked while the plain loop was the ground truth. Now that Loops gains a Reference member ahead of Plain, and the plain loops become speed-oriented code, with shortcuts like the extra one-turn cases in WrapIndex and shifting the start so that the middle falls into the first turn, Plain is something to test, not something to test against.

I want to reuse the scene-drawing code, so I lift it out of the lambda. A small struct holds the start picture, optional texture, additive flag, quads and per-quad filter. A free function draws it at a given width, copies the start, sets the same render states, and restores LimitLoops to WidestLoops afterwards so later tests aren't limited. The pixel check becomes one function that returns the first differing coordinate with both values as a string, or an empty string when none differs. A single ASSERT_EQ against "" then reports where the failure is and what the values are. The count of changed pixels also becomes a helper. The old test keeps its meaning and only gets shorter.

The first new test compares scenes against Reference. It loops over both target formats, four texture formats plus no texture (keyed and unkeyed only when textured), and both blends. The surface is larger, 96×64, and quads are shifted in by 16,8 so edges are clipped less. Some quads get four random colours. Some are slivers whose top edge sits between 0.01 and 0.7 pixels above the bottom, so colour changes steeply across them. Some are moved whole texture turns, up to 40 either way, which exercises wrapping far from the first turn. Half the quads use the linear filter. Which widths run comes from WidestLoops, so a machine without AVX2 still tests Plain and SSE2.

Quads rarely reach the extremes the loops must still handle, so the second test calls into the spans directly through SelectSpan with a hand-filled SpanCtx, SpanRows and SpanStart. Steps can be zero, exactly one texel, near-one for magnified spans, up to eight texels, up to 2^44, or a small fraction plus whole turns. Starts can be up to 2^46 away. One colour channel in ten starts anywhere within 2^40 with steps within 2^36, and the others start anywhere from slightly below 0 to slightly above 255. The Replace blend is covered here because the scenes never reach it. Half the non-Gouraud cases draw four rows, with the v step moved into the rows and removed from the context, which checks the per-row path. I leave Gouraud out of multi-row runs and skip filtering or keys on untextured spans, matching what the selector expects. I still need to confirm that asking SelectSpan for Reference really returns the reference loop rather than falling through to another.

The failure message should carry the texture size, u, du, v, dv, x and n, so a single failing span can be reproduced. The key is picked from an actual texel and masked with ValueMask, so keying really triggers.

Finally, the scene test keeps a lower bound on pixels drawn, over 40000, so a broken setup that draws nothing can't pass by matching an empty reference.